The galaxy map's build and refresh ask the scripts for sector and gate states and announce sector labels. A script's handler may free the map's scene, the scene's camera or the layout cut in the middle of one of those calls. Today the map keeps using the pointers it held before the call. It links new models into freed memory and reads a freed camera or cut. We want the map to notice that something was taken away. It should stop cleanly, and a build cut short should leave no half-built map behind.

Right now BuildGalaxyMap loads the layout cut and passes raw SceneRecord and CutRecord pointers down. BuildSector uses them after it calls gGalaxyMapScripts.sectorState, and again after each gateState call. There it calls FindCutPath and MakeMapInstance. Refresh takes FirstCamera(scene) once, up front. Then for every sector with a model it calls sectorState and AnnounceLabel, and AnnounceLabel ends in writeSectorName. Each of those script calls can run a story handler. A handler can free the scene, its cameras or the cut. After that, every later use of the pointers touches freed memory: models get linked into a dead scene, and the camera and cut are read after they are gone.

The cause is that pointers are held across calls that can free what they point to. The map's tables already hold instance handles for this very reason. So I'll do the same for the scene and the cut. I'll add a small struct that stores the scene handle and the cut handle, and resolves them through GetSceneByHandle and GetCutByHandle each time they are needed. I considered checking for null only at the start of the build. That doesn't help, because the freeing happens between the script calls. I also considered taking a reference on the scene. There is no obvious refcount here, and it would change lifetime semantics the scripts rely on. Looking the handles up again after every script answer is cheap and matches how the rest of the file already works.

In BuildSector I'll ask for the state first, then take the scene and the cut anew. If either is gone, the function returns false; state 0 still returns true. The gate loop does the same after each gateState call. It also checks gGalaxyGrid again and re-indexes the cell through it, instead of keeping a reference to the cell. When BuildSector returns false, BuildGalaxyMap calls ClearGalaxyMap and returns false. ClearGalaxyMap already passes over handles that were freed, so that is the right way to drop whatever was half built, and gMap.built stays false.

In Refresh I'll skip sectors without a model before asking the script. After the answer I take the scene, the cut and the model again. If the scene or the cut is gone I return, because nothing after that can be drawn. The camera is looked up per sector through FirstCamera(scene), so a camera freed by an earlier writeSectorName simply means no more labels get announced. AnnounceLabel itself still calls writeSectorName last, so that call can't leave a stale pointer behind inside it. Refresh can't report failure here, and it probably doesn't need to: BuildGalaxyMap still returns true on a built map.

The edge cases I need to check are these. A handler can free the scene during the very first sectorState. The cut can be freed during a gate query while the scene survives. The camera can be removed while the scene stays. B3D_InstSetBody works on a model looked up again after the answer, so a freed model is skipped too. The header comment should say that only handles are kept across script answers.

The test should drive the map natives with a scripted handler that frees the scene, the camera or the cut inside GetMapSectorState, GetMapGateState or WriteGalaxyMapSectorName, during both a build and a refresh of an already built map. It should expect the following. A build that is interrupted leaves GalaxyMapBuilt false. A refresh keeps the map built and announces just the one label written before the freeing. The sanitizer reports no use of freed memory in any case.